The autoplay test checks the garage's Weapon button through a single round. It only confirms that three weapons are offered, that each is bought once and by name, and that the round ends on the car's own weapon with the money unchanged. It does not check what happens when the button goes round a second time, so a bug in buying back weapons sold earlier would slip through. The test should drive the button round twice and confirm the second round buys back the weapons in the same order as the first, for both the first and the resumed run.

Today the test helper ExpectWeaponRound reads a few summary keys from the report: weapons_offered, weapons_bought_once, weapons_named, weapon_back and weapon_money_kept. The summary flags only cover one pass around the three weapons of the first mission. A second pass exercises a different path: each press has to buy back what the previous pass sold. The current keys cannot see that. A precomputed "bought once" count says nothing about order, and it would not catch a round that goes wrong after the first cycle.

I want the test to check the sequence itself. The autoplay side probably needs to record each round as a comma-separated list of weapon names (weapon_round1, weapon_round2) plus the car's starting weapon as weapon_first. That is the other file to change, and it still needs a look. In the test I split weapon_round1 on commas. I assert it has exactly three entries, that a set built from them also has three (so every weapon appears once), and that the last entry equals weapon_first. That replaces both weapons_bought_once and weapon_back with checks on the actual names. The second round is then just an equality with the first, which pins down both the weapons and their order.

I make weapons_offered and the round size ASSERT_EQ rather than EXPECT_EQ. If either is wrong, indexing with back() on an empty list or comparing the rest is meaningless. The size and uniqueness failure messages carry the raw round string so a mismatch is readable. An empty or missing weapon_round1 gives a size of zero and stops there. weapons_named and weapon_money_kept stay as they are. The new checks need the set header.

I rename the helper to ExpectWeaponRounds and call it in both places where the old one ran: after the first run and after the run resumed from the save. That way both the fresh garage and the reloaded one are held to the same two-round behaviour.